The shape-writing code for markers, paths, fills, polylines, hatches and symbol uses still lives on the SVG converter class. That class mixes the SVG walk with DXF entity output. The goal is to have the DXF shape emission owned by its own writer inside the DXF shapes area, so the converter stays smaller and the two concerns can be worked on and tested apart.

Today every shape routine is a member of CSvgConverter and includes "convert/svg_converter.h". That covers DrawPathMarker, WriteMarkerOutline, ConvertPath, FillPath, ConvertUse, FillUse, ConvertPolyline, BeginHatch and WriteFillLoop. They read shared parser state through a PathReaderState() accessor, yet some of them already reach m_pathReader directly, for example to reset closePending. I am moving these definitions onto a dedicated CShapeWriter class, declared in a header under dxf/shapes. Inside that class the accessor adds nothing, so I bind the state reference straight to m_pathReader. The helper sinks, COutlineSink and CFillSink, now hold a CShapeWriter reference. I keep the behaviour of every routine as it is and only change who owns it.

A few other things still need checking. The new class has to carry m_pathReader, m_walker, m_output, m_definitions and m_groupTransforms. Helpers such as vx::FindLinkedSymbol and vx::PlaceSymbolInstance take *this, so their parameter types probably have to accept the writer. Any callers in the converter also have to forward to it. Tests should confirm that marker, dashed path, fill, use and polyline output is the same as before, including the closePending reset after fills and the handling of non-finite points.